The fault-injection shim accepts an `after` action that kills the process once the disturbed call has succeeded. Supporting it splits the logic across three helpers and makes the control flow around each wrapped call hard to follow. I want the shim to support only `fail`, `short` and `kill`, with the header comment matching. `fail` and `kill` should behave as they do now, and `short` should still let the chosen write take half its bytes. Any test or script that passes `after` in `KELVORIN_FAULT` needs to be found and changed.

Today each wrapper does its work in three steps. First it calls `Reached`, which checks that the op name matches and that the path (or, for fds, the `/proc` link target) matches the glob. It also bumps `calls` and reports whether `nth` is reached. Then `Fails` either raises SIGKILL for `kill`, declines for `after` and for the first `short` call, or sets `errno` and returns true. Finally `After` wraps the real call's result so that `after` can kill once the nth call has returned. The `after` action is the only reason for that third step and for one of the conditions inside `Fails`.

I plan to fold the counting and the decision into one `Fails(name, path, fd)`. It returns 0 when the op or path does not match or `calls` is still below `nth`. It raises SIGKILL for `kill`, and otherwise sets `errno` and returns 1. `fsync` and `rename` then become a single conditional each. `write` still needs the `short` special case. When `Fails` says yes and the action is `short` on exactly the nth call with `n > 1`, it passes `n / 2` bytes to the real write. In every other case it returns -1. I prefer this to keeping `Reached` and trimming `Fails`. Once `after` is gone, nothing needs to run between the check and the real call, so a second helper only spreads one decision over two places.

Some edge cases change slightly, and I should name them. With `short`, a nth write of one byte or zero bytes used to go through whole. Now it fails with the configured errno. That seems closer to "the disk is full". With `short` configured on `fsync` or `rename`, the old code let the nth call succeed because `short` made `Fails` decline. Now it fails like `fail`, which is also reasonable since `short` only means something for write. On the partial write, `errno` has been set before a successful real call. Callers should only read `errno` after a -1, but I should keep that in mind. An action string of `after` left in someone's environment now falls through to plain failure rather than being rejected. That is why every place that passes it has to be found.

Beyond this file, I need to search the test harness and any scripts for `:after:` and rework or drop those cases. The header comment also needs rewording: `kill` now always happens before the call.

Tests should cover the following. With `fail`, the nth matching call and all later ones return -1 with the configured errno, while non-matching paths pass through. With `short`, the nth write returns half the requested length and later writes fail. With `kill`, the process dies before the nth call has any effect, for example a rename target that does not appear. It would also help to check that calls on paths outside the glob do not advance the count.